When an RTF field has no result group, reading the file loses it. A MACROBUTTON is one example: its visible text sits inside its instruction. Afterwards a save cannot write the field back, and the words it shows do not appear. Such a field should survive a read-then-save round trip whole and still show its text.

Today a field is handled through its result. When Dest::FieldResult opens, the reader looks at m_fieldInstruction, for HYPERLINK among others, and the result's text flows into the document. A field with no fldrslt never gets that far, so nothing of it is kept. The reader already keeps footnotes, comments, headers and footers whole: finishKept takes ownGroup, makes it portable by resolving the fonts' code pages, and inserts an object character carrying kKeptGroup and an optional kKeptMark. I want the same path for result-less fields. So I pull the portable conversion into its own helper and the object insertion into another. finishKept then still routes page groups and note prefixes, and works out the note or comment mark before handing off.

To detect the case, State records whether the current group is a field group and whether a fldrslt opened inside it. Both flags reset whenever a group is pushed. I count a field group only in text, field-result or inner destinations, so fields inside kept or ignored groups are not grabbed. When such a group closes with no result and a non-empty instruction, it is kept. For MACROBUTTON the shown text is the words after the macro name. Tests should round-trip a MACROBUTTON exactly and display its text. They should also confirm that fields with results behave as before and that notes still get numbered marks.